The login window's code and tests still use generic designer names. The window class is Form1, its controls are Frame1, Text1–Text5, Label7–Label11 and PushButton2/3/5, and its handlers are things like Form_Load and PushButton5_Click. Nobody reading a test can tell which field is the server, the password or the Help button without checking the builder. I want the window, its control set and every control and handler to have names that say what they are. Captions, twip positions, tab order, field storage and help text must not change, and the tests must say the same things under readable names.

Right now the login window is a class called Form1. Its widgets sit in a Form1Controls struct filled by BuildForm1Controls. That builder places a QGroupBox "IBM DB2 Login" at 120, 120, 7800, 2865 twips and, inside it, labels and line edits for Server, Port, Username, Password and Database. It then adds a Test Connection and a Help button in the frame and a "Next >" button on the window, and chains the tab order through those. The members are named Text1 to Text5, Label7 to Label11 and PushButton2, 5 and 3. Nothing about the numbering tells you which is which: Label10 is Server, Label9 is Port, Text4 is the password. The click handlers follow the same scheme (PushButton2_Click and so on), and loading is Form_Load.

The fix is purely a rename. The class becomes LoginWindow and the struct LoginWindowControls, built by BuildLoginWindowControls. The members become connectionFrame, serverLabel and serverEdit, portLabel and portEdit, userLabel and userEdit, passwordLabel and passwordEdit, databaseLabel and databaseEdit, then testConnectionButton, helpButton and nextButton. The handlers become onTestConnectionClicked, onNextClicked and onHelpClicked, and Form_Load becomes load(). I could keep the old names and add comments, or add aliases, but either way the ciphers stay in every call site and test. Renaming is the honest change.

Behaviour must not move. Every caption string, every twip rectangle and the ShowPasswordAsStars call on the password field stay identical. The tab-order array keeps the same sequence under the new names. The storeOnChange bindings still map each edit to the same SettingsKey, and each button connects to the handler that matches the old one. The error-report line numbers the procedures quote should stay exactly what they are now. While renaming, I'll move those numbers into named constants grouped by procedure, so they read sensibly next to the new method names. I'll also sort the include lists alphabetically in the files I touch, since the rename touches them anyway.

Other places need the same treatment. ApplicationWindows exposes loginWindow() and probably returns a Form1&, so its declaration needs the new type. The database-backed tests use the same fixture shape, with an EnterLogin helper that types into Text1 to Text5, and they need the new member names too. Anything else that includes the login window header or calls Form_Load still needs a look so the build doesn't break.

In this test file, the Form1Window fixture becomes LoginWindowTest and the parameterised suite becomes LoginWindowLayout. ControlNamed's lookup table and the ControlCase values switch to the new names. That also changes the generated test names, because the name lambda uses param.name, so anyone filtering tests by the old names will need to update their filters. The rectangles and captions in each case stay exactly as they are, and that is the point: the layout test pins that the rename did not disturb placement or text.

The remaining tests pin the rest. Tab order still runs through the five fields and then the three buttons. The password field uses Password echo mode with a '*' character and stores what was typed. Each keystroke rewrites the settings key. A 40000-character value survives a call to load() and an extra keystroke. Focus selects the whole text. Clicking helpButton shows the ten-paragraph message titled "Quorvane". If all of these pass unchanged apart from the names, the rename is behaviour-neutral.